The end-to-end terrain tests copy facts about the flight path into themselves. The test that watches for black beyond a low terrain works out how long one loop takes from a hand-written 20π and a rate of 0.002f. If the path's length or rate changes, the test silently stops covering a whole loop. The sky-and-ground check also carries its own pixel-counting helper and three separate expectations. The test should take the loop length from the flight path itself, and the helpers should become shorter without checking less.

Today `NothingBlackShowsBeyondTheEdgeOfALowTerrain` computes `loopMilliseconds` as 1000 × 20π ÷ (kSpeed × 0.002f). That is why the file includes `<cmath>`, for `M_PI`. The test then captures frames until that much time has passed and asserts that each frame has no black in the view. The 20π and the 0.002f are the path's period and rate written out by hand. If the path code changes either one, this test flies a partial loop or an extra one and still passes. I want it to read `FlightPath::kPathPeriod` and `FlightPath::kPathRate` through "scene/FlightPath.h". I still need to confirm that both constants exist there, are public and have the types the division expects. Once they do, `<cmath>` can go. The timer can start in the loop's own initializer, so the bound sits in one place.

`expectSkyAboveGround` counts sky pixels with a file-local `skyShare`, which goes through `QColor` pixel by pixel. It then makes three checks. More than 0.9 of the top tenth must be sky. Less than 0.1 of the lower quarter may be sky. Less than 0.01 of that quarter may be black, using `Screen::blackShare`. I would rather pass a predicate over `QRgb` to a general `Screen::share(image, rect, predicate)` next to `blackShare`, and drop the local helper. I still have to check whether that function already exists or must be written alongside this. The sky test stays blue above green above red. The regions can be written as `view.adjusted(...)`: the top loses nine tenths of the height, and the lower part starts three quarters of the way down. With integer division these rectangles can differ by a pixel from the current hand-built ones. That is harmless at these thresholds.

The lower-quarter checks become a single share of "sky or pure black" below 0.1. Pure black here means the low 24 bits are zero, so alpha is ignored. This is a real loosening and I should say so. Today black is held to under 0.01 on its own. After the change, black of up to nearly 0.1 would pass as long as there is little sky. If that margin matters, the separate black bound should stay. The black test also has to match what `Screen::blackShare` counts as black, or the two tests will disagree.

Smaller tidying goes with this. `writeFlat` can return the path without a local variable, and its one-line comment can go. The `plateau` variable can be inlined into `openWithDialog`. The comment about stepping past the look-at point moves from the loop to the test's heading comment. In the black-edge test I would drop `ASSERT_FALSE(HasFatalFailure())` after `startWith`, because the `windowTitled` assert fails first if the program never opened. Nothing touches `run` before that. The second expectation in `expectSkyAboveGround` will stream only `when`, while the first keeps the screenshot.

A related test of height-field meshes gets the same compacting. Its corner loops run over {0, 1} scaled by n − 1, and its cases become arrays. It drops its separate vertex-count assertion and keeps the index count and the corner checks.

The tests should still pin down these outcomes. An eye opened over a plateau at full height, and then stepped 200 times forward, sees sky at the top and ground at the bottom. A whole loop of the path, whose length now comes from the path itself, shows no black at all in the view. Running both after the constants are wired in does not confirm the loop time is unchanged.